Every NodeMap getter and setter repeats the same preamble: lock, look up the node, check its type, check access, clear the last port error, then map any GError. Several bodies have already drifted apart, and any fix to the preamble has to be copied into each one. The same checks and error handling are wanted in one place, so that reads and writes behave alike and writes still notify callbacks.

Today getInt takes m_mutex and does the whole preamble itself. It calls node(name), checks typeOf against ZR_FEATURE_INTEGER, runs checkReadable and takeLastPortError, and maps a GError through failure(). If the node is an enumeration, it drops the lock and falls through to getEnumInt. The other readers and writers repeat this block, probably with small differences. I plan two member templates. readNode and writeNode each do the lookup and checks under the lock and then call a lambda body that does only the arv_gc_* work. A free helper would not work, because node, checkReadable and notifyWrite are private.

writeNode runs the body under the lock. The body reports through a wrote flag, and notifyWrite is called only after the lock is released, so callbacks never run under m_mutex. Reads of text nodes need a kAnyText type that matches any ARV_IS_GC_STRING node. getInt checks isEnumeration first, which takes the lock once on its own. Tests should cover: a missing name returns ZR_ERR_NOT_AVAILABLE, a wrong type returns ZR_ERR_INVALID_PARAMETER, the verify range check still works, enumerations still go to getEnumInt, and a write fires its callback only when the value reached the camera.